The `DownloadData()` result-text call and some test instantiation tables are wrapped in a way that doesn't match the project's formatter output. They should be reformatted to what the formatter produces, so that later edits don't carry unrelated whitespace noise. Behavior must not change.

In `DownloadData()`, the `report.SetControlText(kCtlResultText, ...)` call keeps `kCtlResultText` on the same line as the open paren and aligns the long warning literal under it. The column limit probably forces the formatter to break after the open paren instead, putting the control ID and the two string halves each on their own line at a continuation indent. I only change the wrapping. The two adjacent literals stay split at the same spot, so the concatenated warning text is exactly as before. The surrounding `EnableButton`, `FocusButton`, `ShowControl` and `g_bCancel.store(0)` calls stay as they are.

The test file's `UpgradeCase` and `RefusalCase` tables need the same re-wrapping. Their strings and arguments stay identical. No new test is needed. The existing tests that check the exact failure and warning messages should keep passing, which confirms no text changed.